The file tool reads csv, tab-separated txt and xlsx, but the kind name "xls" is refused as a bad request. Users still have invoice workbooks saved in the older binary Excel format, and today they must resave them by hand before they can import. Imports should accept "xls" and give the same records the same table gives as csv or xlsx. Writing .xls is not needed. An export asked for as "xls" should fail with a clear message that tells the user to write xlsx instead.

Today ReadKind knows only csv, txt and xlsx, so "xls" comes back as an unknown file kind. Import picks the reader inline: it calls ReadXlsx for Xlsx and ReadDelimitedText otherwise, with ',' for Csv and '\t' for Text. The fuzz harness repeats that same ternary. If I add a fourth kind as one more branch in both places, the two copies will drift apart. So I will move the choice into a single ReadTable(kind, data, sink, error) in a new tablereader header. Import, the fuzz Import and any other caller then only pass the kind. FileKind gets an Xls value, and its comment will say that xls is read only.

For export, I don't know of a well-kept library that writes the old binary workbook, and xlsx holds the same table. The C-surface Export should therefore refuse Xls up front with NVFILES_BAD_REQUEST and the message "xls files are not written; write xlsx instead". That check comes before the record and parameter checks. ExportTable's switch also needs an Xls case, or the compiler will warn about the unhandled enum value. That case falls through to the same error text, so a direct caller still gets a reason. The fuzz round-trip check has to map an xls read to an xlsx write.

The existing test that uses "xls" as its example of a bad kind now needs a kind that is still unknown, such as "xlsb". New tests should read .xls workbooks that a fixture script writes. An invoices workbook with headings in another order, an extra column and several date cell formats should import to the same rows as invoices_gbk.csv. The one difference is that a number cell gives 1234.5 where the csv's text is "1,234.50". A values workbook should show how number, integer, date and non-GBK text cells land under text, amount and date columns, and which of them raise errors.